Each native in the simulator's answer set goes by one name in the answer table and by other names wherever it is called. The tests keep their own copies of the raw 64-bit hashes, and those copies are named inconsistently, for example ControlPressedDisabled in one place and ControlPressedWhileDisabled in another. The "WEAPON_UNARMED" key is also typed out by hand in the answers, the soak driver and the tests. I want each native and each shared asset name written down once and used everywhere, so that a typo or a renamed hash cannot make the simulator, the tests and the plugin drift apart without anyone noticing.

This file defines the simulated answers for the input and weapon natives: gameTimer, controlPressed, controlPressedWhileDisabled, controlValue, inputIsKeyboard, currentWeapon, textKeyHash, weaponClassA and weaponClassB. Each reads its arguments or the world and writes a NativeResult. currentWeapon answers whether the weapon in the requested slot is something other than bare hands, and it checks this by hashing the literal "WEAPON_UNARMED" on every call where the weapon is nonzero. Elsewhere the tests declare the natives again as raw constants, and the names do not always agree with the answer functions.

The plan is one shared native list, reached as natives::Name. Tests can then bring it in with a using-declaration instead of carrying their own hex. To make that read naturally, I am renaming the answer functions here to the same PascalCase names the list uses: GameTimer, ControlPressed, and so on. The two weapon class tests become WeaponClassTestA and WeaponClassTestB, because a plain WeaponClassA reads like a data set rather than a test. I am keeping the internal helper control() as it is, since it is file-local. One thing to watch: the answer function TextKeyHash and sim::textKeyHash now differ only in case. The body already calls sim::textKeyHash fully qualified, so there is no clash, but I am leaving that qualification in place on purpose.

For the unarmed key, I am including drag/drag_assets.h and using assets::UnarmedWeapon, the same constant the soak driver and the body tests will use. The alternative was to keep the literal and add a comment, but then nothing stops the three copies from drifting apart. The scene setup gets the same treatment for its revolver and pistol lists and for the drag clip names. The behaviour of currentWeapon must not change: it writes the weapon to the out pointer, reports an error on a null pointer, answers 0 for any slot other than 0 or 1, and returns true only when the weapon is nonzero and not unarmed.

Other work this depends on: wherever the answer table registers these functions, it probably has to pick up the new names. The header that declares them in the answers namespace needs the same renames, and the shared natives list has to carry matching hash values. The existing body test already covers the key behaviour. It hashes "INPUT_AIM" and the unarmed constant, reads both slots through the pointer, and checks that a revolver counts as class A. That test should still pass with only the identifiers changed, which confirms the hashes were carried over correctly.